The comment on the test BMP layout's head-size field lists 12, 40, 52, 56, 108 and 124, but the reader also accepts 64-byte OS/2 2.x heads. Anyone writing tests or seeds would wrongly assume that size cannot be requested, so the comment should list it.

In `Forma`, the `cabecera` field defaults to 40, and its comment gives the head sizes a caller may ask for. The documentation of `imagenCompleta` lists a sane info head as 12, 40, 52, 56, 64, 108 or 124 bytes. So the comment on the test-side description lags behind the reader and omits 64, the OS/2 2.x head. This fix is comment-only: the default, the other fields and the mask comment stay as they are.

Before I add 64, I still need to check that the encoder behind this struct writes a 64-byte head correctly. That means the size field, and no masks after it unless bit fields call for them. I will mark 64 as the OS/2 2.x size, as 12 is marked OS/2. If the seeds or tests lack a 64-byte case, one would pin this down: a 64-byte head encodes, counts as complete, and reads back to the same pixels.